The benchmark code draws implicit sign-conversion warnings when the byte counters are computed, because the signed iteration count gets mixed with unsigned byte sizes. The same cleanup is going on in the other tools. The benchmarks should build cleanly under strict conversion warnings and still report the same byte throughput.

Today, `SetPacketCounters` and `BM_WriteCsv` compute the byte count as `bench.iterations() * bytes` (or `* size`) and only then cast the result to `std::int64_t`. `bench.iterations()` is a signed count, and `bytes` and `size` are `std::size_t`. So the multiplication first converts the iteration count to unsigned, does the math in `size_t`, and narrows the result back to a signed value. That unsigned-to-signed round trip is what the conversion warnings probably flag. The items-processed lines already cast the iteration count before multiplying, so they are fine as they are.

My fix is to cast the byte size to `std::int64_t` up front and multiply in signed arithmetic throughout. This matches how the item counters are written. It also avoids casting the iteration count to unsigned, which would only move the mismatch to the `SetBytesProcessed` argument. Buffer sizes here are far below the `int64_t` limit, and the iteration count is never negative, so the reported values stay the same. A check should confirm that the file compiles warning-free under the project's strict flags and that the bytes-per-second figures are unchanged.